The public encoder header uses the Plenvok name twice. Plenvok is the library as a whole, and it is also the prefix of the standard delta engine's message identifiers, such as kEncodeMsgPlenvokProgress and kEncodeMsgPlenvokStart. Because the Thalvex engine has its own identifiers, a reader can't tell whether a "Plenvok" message belongs to the whole library or to one engine. I want the standard engine's message names to say so, and the callers updated to match. Several comments are also stale. They point at .def file names that no longer match the dll directory, and they describe the notice-handler default and the SFX installer wrongly. Those need correcting too.

The header declares the job record, the progress callback and the message-identifier enum. The enum has two parallel families. The Thalvex engine's messages read kEncodeMsgThalvexStart, kEncodeMsgThalvexProgress and so on, down to kEncodeMsgThalvexUpdatingHeader. The standard engine's messages carry the library's own name: kEncodeMsgPlenvokInitialized, kEncodeMsgPlenvokCanceled, kEncodeMsgPlenvokStart through kEncodeMsgPlenvokErrors, and kEncodeMsgPlenvokUpdatingHeader. Every entry point in the library already starts with Plenvok (the functions are PlenvokEncode…), so the engine-specific messages read as if they concerned the library. I'll rename that family to Standard, which matches runStandardEngine and the engine's role. The pairing with the Thalvex family then becomes explicit.

The numeric values stay exactly as they are: 0, 4, 0xD400 through 0xD406, and 0xE210. Those numbers are what crosses the DLL boundary and what PlenvokEncodeGetStringFromId looks up. Only the spellings change. The visible texts keep saying "Plenvok™ Engine …", because that is the product name users see, and the message table should keep those strings. The table is being rewritten to key on the enum constants instead of raw hex literals, so it has to use the new names. Written that way, a later renumbering can't leave the table out of step with the header.

I considered keeping the old names as deprecated aliases. Every user of these identifiers appears to be in-tree: the standard engine, the command-line progress printer, the MFC tester dialog and the test recorder. Carrying aliases would keep the ambiguity alive, so I'll rename outright and update those call sites. The standard engine sends kEncodeMsgStandardStart and kEncodeMsgStandardProgress. The command-line tool's isProgress test checks kEncodeMsgStandardProgress. The tester passes kEncodeMsgStandardCanceled as its cancel text. Recorder::withoutProgress filters on kEncodeMsgStandardProgress. The callback's doc comment lists the three progress messages whose result is read, so that list gets the new progress name as well. I still need to grep for any remaining Plenvok-prefixed message identifiers, including in the scrambled or SFX paths.

Several comments are also wrong. The top of the header cites encoder_win32.def and encoder_win64.def, but the export definitions are dll/PlenvokEncode_x86.def and its _x64 counterpart. The notice-handler comment says the default is a message box "on Windows" and standard error "elsewhere". The real split is by build kind: the DLL shows a message box and the static library writes to standard error, even on Windows. PlenvokEncodeMakeSfx says it uses the installer program the library carries for its own width. Only the DLL carries that program, so the comment should say so, and a static-library caller knows not to expect it.

There are edge cases to watch. The enum entries are not ordered by value; kEncodeMsgStandardUpdatingHeader at 0xE210 sits after 0xE313. That is harmless for an anonymous enum, but renaming must not introduce a duplicate value. The layout static_assert on EncodeJobParams is untouched, so the ABI checks stay as they are.

A test should pin the renamed identifiers to their old numbers, for example kEncodeMsgStandardProgress == 0xD401 and kEncodeMsgStandardCanceled == 4. It should also confirm that PlenvokEncodeGetStringFromId still returns the same Plenvok™ texts for them. A run of the standard engine should record kEncodeMsgStandardStart and then kEncodeMsgStandardFinalizedOk, with the progress messages filtered out by withoutProgress.